Several long-running built-ins cannot be interrupted today. A cancel request is ignored while they run. These are convolution, polynomial division, filter, polynomial evaluation, polynomial roots, the null space, and building an array from a long comma-separated list such as [c{:}]. With large inputs each one can run for a long time with no way to stop it. A cancel request should halt any of them promptly, with no leftover result assigned. Statements after the halted one must not run.

Some kernels already poll the cancel hook between chunks of work, and the existing LongKernelsStopOnRequest test covers them. The signal-processing routines do not, and neither do polyval, roots, null or list concatenation. In conv the inner loop sums one output sample at a time, deconv divides one quotient term per step, and runFilter produces one output element per step. None of them check for a request. Because a single row or element can be far more work than the gap between polls elsewhere, I am adding a kernelWork charge inside each of these loops, sized to the work that step does (hi - lo + 2, nb, order + 1). That is finer-grained than polling only at the end. I am also wrapping each entry point in withKernelCancel through an Uncancelled body. This keeps the scope opening in one place and leaves the argument handling untouched. When a kernel is stopped it returns early with unfinished buffers, so the wrapper has to report a halt rather than push those values. The SVD helper used by null gets the same per-column polls, plus a check after computeSvdReal so it does not copy half-finished factors.

The test sets up big inputs before each statement with cancelling off. It then runs each statement with cancelAtOnce and expects kHalted and at least one poll. It also appends a following "done = 1" and afterwards runs exist('done'), expecting only that the command returns kOk. The inputs cover both real and complex conv and polyval, filter with an FIR and an IIR denominator, deconv, roots, null, and joins of one and two lists.